The v2 document upload has no test that pins how the form goes out on the wire. The only v2 upload coverage checks the route, headers and outcome, not which multipart parts are sent or what they are named, so a field could be dropped or sent under the wrong key unnoticed. I want a test that fills every field of a document upload, has the test server accept it as complete, and checks that each field travels under its v2 part name with the right values. The broader operation test must also send an upload the server accepts as complete.

Today the v2 operation test builds a DocUploadRequestModel with only a type and a customer ID and checks that the call reaches its route. Nothing checks the multipart body that uploadDoc sends. The v1 side already has a form test, and it is being tightened to list every part name. The v2 side needs the same thing, because its names differ from v1: the customer goes out as "profile" and the images as "pages", not "customer_id" and "files[]". The test server is probably becoming stricter about what counts as a complete upload. That would explain why the v1 operation test now gains a files entry and the network tests move to a neutral "/sink" route. So the v2 operation test also needs one image in doc.files, or its "doc:ok" outcome would probably fail.

For the new test I fill every field but the video files: type, customer, device data, upload source, location, attempt, one file, cropped, corners, an NFC block with a photo, checkMRZ and rotated. I capture the callback's ok flag and expect true, so the test also shows that the server takes the form as complete. Then I read the last recorded request and collect its multipart parts by name. Text parts keep their text. Parts whose "text" is not a string, such as the page image, map to an empty string.

I collect the parts into a std::map rather than a multimap. The map's keys come out sorted, so comparing the name vector with an alphabetical list reads cleanly: attempt, check_mrz, cropped, device_data, location, nfc, pages, profile, rotated, type, upload_source. A repeated part collapses into one entry, but I only want to know which names appear. The corners are set yet expected under no name, which I note in a comment. The video files' name is left to the check against the form's record, so I do not set video files here.

Beyond the names, I pin the three plain values that matter most: profile equals "p/1", upload_source equals "KYC" and attempt equals "2". I use ASSERT on the name list so the value checks do not run against a form that is already known to be wrong.